The converter tests still stand up their own Qt local server under a bare name and read whatever arrives with blocking waits. The conversion job no longer listens that way: it listens at the socket path the converter protocol defines, replacing any socket left there by an earlier run, and it hands on messages one line at a time. The test should do the same, so it exercises the protocol's real rendezvous point and line handling. It should also report clearly why listening failed, and still work when the converter exits without sending anything.

Today `runConverter` creates a `QLocalServer`, removes any stale server of the same name, and listens on the bare handle name. It then calls `waitForNewConnection(60000)` and loops on `waitForReadyRead(5000)` while the socket stays connected. The bare-name listening matches how `ConversionJob` used to work. The job now listens through `LocalLineServer` at `converter::socketPath(handle)` and takes each message from `lineReceived`. If the test keeps using `QLocalServer` with a plain name, it is checking a different rendezvous than the one the converter actually connects to. It also probably keeps a Qt Network dependency in the test that the job no longer has.

So I switch the test to the same server and the same path, built with `QFile::decodeName` from `converter::socketPath(name.toStdString())`, just as the job does. `listen` returns a `Status`, so the expectation prints its error message when listening fails. Blocking waits don't fit a signal-driven line server, so I run a local `QEventLoop` instead. I connect the handlers before the process starts, so nothing can arrive before they are in place. The loop quits on the first received line, which is appended to `o.message` with a newline. A converter that finishes without a message must not hang the test. On `QProcess::finished` I therefore allow a 500 ms grace period, because a line written just before exit may still be in flight. An overall 60000 ms timer caps the loop. After the loop ends I still call `waitForFinished` before reading the exit code and the counter.

What the test should pin down stays the same: the message text the converter sends, its exit code, and the finalized counter. A converter that sends nothing should produce an empty message within about half a second of exiting rather than a long timeout. The includes need to change accordingly: drop the local socket headers and add the event loop and timer headers.